Adding a primary index to an existing records table does nothing today: `RecordsTable::addPrimaryIndex` ignores the path and field and always reports that no key was added. Asking for a key on a field that exists should turn the table into a keyed Paradox table. Its rows should be stored in key order, it should be marked as indexed with one key field, and a matching index file should sit beside it.

When the field cannot be the key, the table file must be left byte for byte as it was. That covers a field that is not first, or one whose values repeat. The user should get a clear message saying why. A missing field should simply report that nothing was done.

The writer has one real entry point. `ParadoxWriter::write` takes a list of `FieldDef`s and builds a fresh header with `ParadoxHeader::forFields`. It then sets the file type, the key count and the auto-increment value from the fields. After that it computes the record count, the block factor and the block geometry, and streams the blocks. `writeFile` wraps this in a `QSaveFile`, passes the file name as the table name, and syncs to disk before committing. So that replacement is all-or-nothing.

Keying a table needs something this path cannot give. The primary-index step starts from a `ParadoxTable` that has already been read, with its header in hand. It needs to rewrite that same table with the same fields and record size, the file type changed to `kIndexedTable`, and one key field. Going back through `FieldDef`s and `forFields` would rebuild the header from scratch. Anything the reader kept that `forFields` does not reproduce would probably be lost, and `highestAutoIncrement` would recompute the counter. I would rather let the caller hand over a prepared header.

I will pull the part that depends only on the header and rows into a file-local `writeTable(device, header, rows)`. It checks that the rows match the record size and fills in the record count, block factor and block counts. The existing `write` keeps its signature. It builds the header as before, sets type, keys and auto-increment, and delegates to `writeTable`. Then I add a `writeFile(path, ParadoxHeader, rows)` overload that keeps the save-file, cancel, fsync and commit logic. It only stamps `tableName` from the file name before writing. The old `FieldDef` `writeFile` becomes a thin wrapper that builds the header with an empty name and calls the new overload, so the name comes from the path as it did before. Since `blockFactorFor` is now called from outside the class, it needs qualifying.

One ordering detail changes. The check that rows fit in `0xFFFFFFFF` now runs before the block factor is computed, not after it. A huge table therefore gets the specific "too many rows" message rather than the combined block-factor one. The public header gets a declaration and documentation for the new overload, and it now includes `paradox_header.h`. The header module also has to serialize the index root and index levels. Its `fieldsStart` has to depend on file type, because only some file types carry the second header part. The primary-index builder presumably writes through this overload and produces the `.px` file, though I still need to check how it handles its own failures.

In `RecordsTable::addPrimaryIndex`, I take the file lock, read the table, and find the field case-insensitively. If the field is absent, I return false. If it is not first, I throw with the field's stored name. Duplicate keys should be rejected before anything is written; that check probably lives in the builder. Since the writer only replaces the file on commit, every failure leaves the original bytes intact.

The tests should build a table with unsorted keys, including negatives and zero, then add the key. They should confirm the index file exists, the file type is indexed with one key field, and the rows read back sorted with their values intact. A table-driven test should cover a missing field (false), a key in the second position, and a repeated value. Each of the last two should give an exact message, and the table's bytes should be unchanged afterwards.